Once "Warning.txt" reaches its size limit and is cut, each error still builds a call stack and tries to write it, though nothing more reaches the log. Building the stack is the slowest part of a report. After the cut, as already for word-for-word repeats, the call stack should be skipped.

At present xv_warning records whether xv_log_repeats found the text identical to the last entry. The xv_error and xv_error_detail callers ask xv_warning_repeated() and build a call stack only for a new warning. That question is too narrow. Once xv_log_cut reports the log as cut, a warning is neither counted nor written. The callers still call xv_misc_call_stack and pass the result to xv_warning_more, paying for a stack that probably goes nowhere. I could add a second query for the cut state, but every caller would then have to combine the two. A single question, "did the last warning reach the log", is what they actually need. So I am replacing xv_warning_repeated with xv_warning_logged, and the flag becomes last_logged.

There is one edge case. The append itself can be the write that cuts the log, in which case the entry was never fully written. So I check xv_log_cut again after xv_log_append, and last_logged ends false in that case. Both callers flip from !repeated to logged.

A test should pin down three things: a fresh warning gets its stack, an exact repeat gets none, and once the log hits XV_WARNING_LOG_LIMIT no stack is built. The message box should still show in every case. I should also check whether any other caller of the old name exists.